Today several separate "which deck" enums exist. The mixer has its own Deck, and the playlist window declares its own nested Deck { A, B }. Code that passes a deck between the equalizer, the mixer effects, the meters and the playlist therefore has to translate or qualify between these types. The deck side should be one shared type that every module uses.

In this file, bandSliderName builds "A1".."A10" or "B1".."B10" from a mixer Deck. bandSliderFromName parses such a name back by checking the first letter and comparing against each generated name. Because the type comes from the mixer's Deck.h, every caller outside the mixer has to spell mixer::Deck. The playlist even defines its own duplicate enum. I am moving everyone onto one DeckSide enum in a contracts header, a lighter dependency than the mixer's Deck.h. That is better than keeping mixer::Deck and teaching the playlist to convert, because it removes the duplication rather than bridging it.

Here the change is purely a type swap. The name format, the two-to-three-character length check and the loop over kEqualizerBands all stay as they are. The header declaring bandSliderName and BandSlider must switch its include and field type with it. So must MixerEffects, EqualizerOutput, DeckEqualizers, RecordingEffects, the meter hookup and the tests. Existing name round-trip tests for both sides should keep passing unchanged.